The shared dialog, message-box and helper names (MsgBox, the vb… constants, CenterForm, Benutzerdatenordner, GetSpecialFolder, Zwischenablage and similar) should live in their own namespaces, ui, gemeinsam and systemnah, instead of being reachable without qualification everywhere. The web code and every other caller still need to build and behave exactly as before.

The web code, inside namespace web, calls MsgBox, InputBox, DruckDialog, dialoge(), twips, the vbYesNo/vbQuestion/vbDefaultButton2 style constants, CenterForm, still, Benutzerdatenordner, GetSpecialFolder with CSIDL_FAVORITES, and Zwischenablage without any qualifier. These names are probably moving into ui, gemeinsam and systemnah, so those unqualified calls stop resolving. I could prefix every call site with ui:: or gemeinsam::, but that clutters the VB-style call sites. A blanket using namespace ui would also work, but it pulls in every name and risks collisions with Qt or web-local names. So I'll add one using-declaration per name at file scope, just before namespace web, grouped by source namespace. That lists exactly what this file depends on.

The same has to happen in the mail, recorder, lesen, wp and startup sources and in the test files. Each one gets its own list of names from ui, gemeinsam, systemnah, einstellungsspeicher, dateien, richtext and audio. A missing name shows up as a compile error, so a full build including the gtest targets is the real check. The existing dialog tests that use ScriptedDialoge should then pass unchanged, confirming that behaviour stays the same.